Pack makers have no easy way to get the textures a game draws onto disk so they can build replacement packs. With a dump folder configured, every texture the renderer draws should be written there, named after its hash. Each dump should hold the picture to edit as a PNG, the raw bytes of the load exactly as emulated memory holds them, the TMEM contents, and the load and tile descriptions. A palette file should be written only when the format actually uses a palette. This needs to be covered by a test alongside the existing texture pack draw tests.

The pack draw tests already render a scene with two images that sit `ImageStride` apart from `ImageAddress`. `drawScene` can report the hashes of the textures it draws. The images are 16-bit 5-5-5-1 texels, and the rdram buffer is stored word-swapped, so a logical byte at offset a lives at index a ^ 3. That gives me enough to check a dump end to end without a new fixture. I point `state.rdp.textureDumper` at a temporary folder, draw once, and clear the directory straight after so no later test in the suite writes files by accident. I use the hashes `drawScene` hands back rather than recomputing them. That ties the check to the textures that were actually drawn, and `textureDumpName` decides the base file name.

For each of the two images the test should pin down several things. The `.tmem`, `.rice.json` and `.tile.json` files exist as regular files. No `.rice.palette.json` appears, because these are not palettized formats. The `.rice.rdram` file matches the emulated memory byte for byte over width × height × 2 bytes, still in the swapped layout the emulator holds and not unswapped. The PNG decodes with `decodePng` into exactly width × height RGBA texels. When I check the colours I widen each 5-bit channel by bit replication, (c << 3) | (c >> 2), so 31 becomes 255 and not 248. Alpha comes from the low bit as 0 or 255.

I count the mismatching texels and assert that count once, rather than failing on every pixel. That keeps the output readable if the channel order or endianness is wrong across the whole image. `SCOPED_TRACE` on the image index shows which of the two textures went wrong. The dumper itself, its file naming and the PNG encoding may still need work in other files. This test describes the outcome they have to produce.